The sidebar's directory tree does not behave like a normal file tree. It only reaches a fixed depth below the root, so deeper folders never appear. After every change (rename, delete, undo and so on) it is rebuilt from scratch, which closes the rows the user had open. When a path is typed with different spelling from the listing, the current directory's row is not highlighted. The tree should load folders as the user opens them and reach any depth. It should keep open rows across changes, drop folders that no longer exist, and always open down to and highlight the current directory.

Right now `buildDirectoryTree` walks the whole volume eagerly. `getSubdirectories` calls `listDirectory` on every directory, recursing until `maxTreeDepth` (10), and gives each node a fresh `newUUID()`. It runs on `bind` and again in `afterChange`. So every edit re-reads the whole directory structure and hands the sidebar a brand-new tree with new ids. The view probably cannot carry its open rows across that, and anything deeper than ten levels simply does not exist in the tree. `navigateToPath` also stores the typed path verbatim in `selectedTreePath`. If that spelling differs from how the listing spells it, no row matches and the highlight disappears.

Raising the depth limit or caching the flat rebuild would not fix this. The root cause is building the whole tree up front and throwing it away on every change. I want a separate `DirectoryTree` object that owns the state. It lists a directory only when its row is expanded and remembers which rows are open. On `refresh` it re-lists only the open ones and drops directories that are gone. A `reveal(path)` call opens the ancestors of a path and returns the path as the tree spells it.

The view model becomes a thin owner of that object. It exposes `expandTreeNode` and `collapseTreeNode` and republishes `roots()` into `directoryTree` through a single `publishTree`. `navigateToPath` should use the revealed spelling for both `currentPath` and `selectedTreePath`, so the crumbs, the entries and the tree all agree. Expanding reads the volume, so it must be refused while `gate_->isBusy`, because a background operation could be halfway through writing. Collapsing does not read, so it can stay allowed. On `unbind`, the tree resets to empty. On `bind`, it is rebuilt from the image's lister, with the root selected.

Some edge cases matter. A deleted directory that undo brings back should reappear, but not in its old expanded state. A rename inside an open directory should update the child row in place. The `MainWindowView` sidebar has to change as well: the hand-rolled `QTreeWidget`, its QStringList path conversions and its selection handler should give way to a dedicated tree view widget bound to the browser. The tests should pin down several behaviours. Open rows survive a rename, and the highlight stays on the current directory. A delete removes the row, and the undos restore it. Navigating deep opens the tree down to the current directory and selects it. A typed path gets respelled. And an expand request made while the gate is busy leaves the tree unchanged.